The NTFS index-record handling keeps its candidate entries, its matching switch and its noted index clusters in process-wide static lists. Every scan and every listing in the process shares them. Two runs at once, or a run that starts after another ends, can see each other's candidates and clusters, and state is only reset by explicit clear calls. Record parsing also notes clusters as a side effect. Each deep scan or volume listing should own this state, so that runs are independent and can be tested on their own. Parsing a file record should not touch any global.

Today the index code holds a function-local static struct. It contains a mutex-guarded vector of FoundFileInfo candidates, a second mutex-guarded std::set of cluster LBAs, and an atomic flag for whether matching is active. Callers reach it through free functions: AddIndxItem, CopyIndxItems, IndxItemCount, ClearIndxItems, SetIndxMatchingActive, IsKnownIndexCluster, IndxClusterSnapshot and ClearIndxClusters. ParseIndxRecord pushes kept candidates into it. AddIndxItems checks the flag, copies the list, merges the missing ones into the volume's table, then takes the lock again to filter out spent items by matching id, parentId, size and name. ParseFileRecord in the record decoder also calls NoteIndexClusters for every $INDEX_ALLOCATION run list, so a plain decode writes to the global cluster set.

The root problem is that this state lives for the whole process. Nothing ties a candidate or a cluster to the run that produced it. Correctness depends on someone remembering to call the clear functions, and tests leak into each other. The MFT side has the same pattern: a static KnownRuns holds known MFT runs. So I am moving all of it into one object that a scan owns and passes down: NtfsWalkState, declared in its own header. It holds the candidate list, the matching flag, the cluster set and the known MFT runs. Its methods keep the locking internal, because the deep scan's workers still add items concurrently with the listing.

I could make the globals thread_local or add a reset hook. That would still hide the dependency and would not work with a multi-threaded scan that has several workers. Passing the state explicitly makes ownership visible in every signature: ParseIndxRecord, AddIndxItems, NoteIndexClusters, ScanMftRecords, ParseNtfsVolume and ListNtfsVolume. For callers that only want a one-off listing, ListNtfsVolume keeps a two-argument overload that builds a local walk state.

The spent-item removal moves behind walk.DropIndxItems. I hand it the spent candidates themselves, moved out of the copy. The state object must still match by identity (id, parent, size, name) rather than by index. Items the scan appends between the copy and the drop have to survive. The copy must also keep assigning the original id, as CopyIndxItems did after CopyFileRecord. NoteIndexClusters now gathers the LBAs into a local vector and hands them to the walk in one call, so the lock is taken once. The filters stay as they are: run lists under 3 or over 1024 bytes are skipped, as are extents at kUnknownSize or of kIndexClusterLimit clusters or more.

ParseFileRecord loses its PartInfo parameter and no longer notes clusters. The MFT scan loop does that instead, using info.indexAllocRuns after checking info.valid. The decoder then no longer includes the index header. Other callers of ParseFileRecord, of the removed free functions and of AddKnownMftRun still need a look. The deep scan in particular must create the walk state, turn its matching on, and pass it to both its record handling and the listing.

Tests should pin down a few things. Two separate walk states do not share candidates or clusters. AddIndxItems returns 0 while matching is off. After a merge, spent candidates are gone and an item added during the merge remains. A record's index clusters are noted only when it is scanned through the walk, not when it is merely decoded.